Each OpenCL layer (DepthwiseConv, DeConv, Pooling) repeats the same code: constructor forwarding, the reshape-then-prepare sequence, host-or-device dispatch in run, and in two of them a use_buffer_weight override. That repetition drifts over time and makes every new device layer tedious and error-prone. We want that behaviour defined once and shared, with each layer keeping only its own prepare and kernel details.

Right now each cl layer inherits both its simd counterpart and Base. It forwards the constructor by hand and implements reshape as stay_on_host() followed by prepare_after() on the simd reshape result. It implements run as a check of on_device that picks either the simd run or run_device. The code is the same everywhere except that Pooling writes it as a ternary. DepthwiseConv and DeConv also override use_buffer_weight to send it back to the simd class, and the comment there says the kernel choice asks Base's answer instead. I plan to move all of this into a class template parameterised on the simd layer. Each cl class then derives from it and inherits its constructor through a using-declaration. A plain shared base class cannot do this, because it cannot name the right simd::X::reshape or run.

The template needs to reproduce the use_buffer_weight routing exactly. It is probably simplest to always forward to the simd class. Pooling did not override it before, so I need to check that this forwarding has no effect there. The reshape and run bodies must keep stay_on_host() first and the on_device fallback. Tests should cover each layer taking the device path and the host fallback, plus depthwise and deconv kernel selection being unchanged.